The auth tests carry their own private helper that runs an operation and returns the error code it throws, or an empty string when it succeeds. The same need comes up in other test files, and each one ends up with its own copy of this try/catch pattern. That duplication should go: every test that compares an operation's error code should use one shared helper. The helper should work for any error type that has a code() accessor, so each test names the error it expects. The observable test behaviour should not change.

This file now defines codeOf in an anonymous namespace. It takes a callable, runs it, returns an empty QString if the callable returns, and returns e.code() if it throws cloud::AuthError. It is tied to that one exception type, so a test for another component with its own error class would need its own copy. That is the reason to move it into a shared support header. The accounts test is also being simplified around a helper for the current toast, which suggests the test helpers in general are being consolidated.

I am making the shared version a template over the error type, and callers pass it explicitly, as in codeOf<cloud::AuthError>. I could have kept a fixed AuthError catch in the shared header, but that would tie the support code to the cloud auth module and would not help other suites. Deducing the error type is not possible, because nothing in the call names it, so the explicit template argument is the only option and it also documents the expected error at each call site. Any other exception type must still propagate and fail the test, not turn into an empty code. The shared helper must keep that behaviour so that errors are not hidden.

In this file I include support/ErrorCode.h, delete the local helper, and update every call site: the data-driven error test, the two checks after deleting the user, and the no-current-user check in tokensRefreshOnDemandAndByForce. The other includes and the constants stay as they are. The existing expectations ("user-not-found", "no-current-user", and the data-driven codes) pin down that the shared helper returns exactly e.code(), and that it returns an empty string on success, which the rows that expect success depend on.